When readText reads a polyphone, the reading comes only from the phrase dictionary, the word segmentation and the particle rules. These often pick the wrong reading where the surrounding characters clearly call for another. Polyphones should be read correctly from their context. Callers also need a way to switch this correction off.

Right now readText decides each character's reading from three things: words in the built-in phrase dictionary, the most likely cut of the text into words, and the usage of particles. Nothing looks at the characters around a polyphone beyond the word it falls in. A context model learnt from human-read sentences can fix many of these readings. I am adding it as a correction step after the dictionary reading is chosen, not as a replacement. The model still sees the dictionary reading as one of its features, and it leaves alone readings set by rules for lone characters. A word's reading should only be overturned by the word itself, and a lone particle's neutral tone only by the character next to it.

In this header I add a `contextModel` option to TextReadingOptions. It defaults to true, and setting it to false gives back today's readings. The readText comment needs to name the context model among the deciders. I am changing the benchmark to report the even lines, which the model learnt from, separately from the odd held-out lines. Only the held-out figure shows real gain. A test should check that the option switched off reproduces the old readings, and that a known polyphone is corrected in context.